When the PostgreSQL server behind the program store restarts or the network drops for a moment, every store operation fails at once. An upload that arrives during that gap loses its record, even though the server is back seconds later. An unreachable host can also hold the caller for a long time. When a connection fails, the log does not say which server, user or database was tried. Store operations, and above all recording an upload, should ride out a short server outage. Hopeless errors such as bad credentials should still fail straight away. Failure messages should name the target but never the password.

Today `ProgramDatabase::exec` runs a statement again only when `busy()` says another writer holds the store. That is a SQLite notion. `write()` only repeats its transaction on `m_lastBusy` in the same way. Any other error goes through `fail()`, which marks the connection broken and returns false. `OpenProgramDatabase` makes one `c.open()` attempt, and on failure it stores just the driver's error text. So a PostgreSQL server that is restarting, or briefly unreachable, turns into an immediate failure. Kept connections to the same server are dead too, but they stay pooled and the next caller would pick them up.

I want a second reason to retry, next to busy: the server went away. For PostgreSQL that shows up as a native error code that is empty, or one in the connection class 08, or the shutdown class 57P. I'll add `lost()`, limited to the Postgres driver. An empty code is a broad test and may also catch other driver-level failures. That is acceptable because the retry is bounded by `StoreBusyTimeOutMs` from the first attempt.

On a lost server, `reconnect()` remembers the path and key, marks itself broken, closes, and drops every kept connection with the same key. Then it reopens through a loop that retries in steps of `kReconnectStepMs`. To make that possible I need the path stored on the object, so `OpenProgramDatabase` will set a new `m_path`. The loop has to give up early on errors that will never heal: authentication failures, "does not exist", pg_hba.conf, and a missing driver. Otherwise a misconfiguration would stall every caller for the full timeout. I'll also set `connect_timeout` to `kConnectTimeOutS`, so a single attempt against a dead host cannot eat the whole budget.

Some details matter for the retry paths:
- **Inside `exec`:** the old `QSqlQuery` must be released with `query = QSqlQuery()`, not `finish()`, before the connection under it is closed and replaced.
- **Inside a transaction:** `exec` still does not retry when `m_transactionDepth > 0`, because only the whole transaction may be replayed.
- **In `write`:** the server has already rolled the work back, so the whole `work()` runs again. `c` must be refreshed from `connection()` on each pass, since reconnect replaced it.
- **Pausing:** in `write`, the busy pause applies only when the failure was busy; after a reconnect the loop goes straight round.

Separately, statements without bound values now run directly through `query.exec(sql)` instead of being prepared, because PostgreSQL prepares only queries and row changes, never a CREATE or a DROP.

For open failures on a server database, the error text will be built from the driver, user, host (or "localhost"), port (or "default"), database name and the simplified driver message. The password never goes into it. SQLite keeps its plain text.

Not every caller should wait. I'll expose the waiting open as a separate entry point, `AwaitProgramDatabase`, and use it where losing data matters, namely the two upload-record paths. Other callers keep the immediate `OpenProgramDatabase`. The header comments for `exec` and `write` need to mention the restarting-server case.

Tests should pin down several behaviours:
- A statement and a `write()` started while the server is down succeed once it returns within the timeout, and a write's work is not half applied.
- Bad credentials or an unknown database fail promptly rather than after the timeout.
- After a reconnect, no stale kept connection for that key is handed out.
- A CREATE without values runs.
- The open-failure message contains the user and host but not the password.